The lookup helpers in tarvelune::transacoes that read standard observation texts (historicos) and production runs (ordensDeProducao) always query the process-wide current database. Callers cannot point them at a specific connection, such as one opened for another company or used in a test fixture. That makes them unlike the neighbouring readers, which already accept a database. These two readers should take the database they read from explicitly, and keep returning the same rows in the same order.

Right now historicos runs "SELECT * From Historico ORDER BY Descricao" through bancoAtual(). ordensDeProducao builds its Producao query and runs it through bancoAtual() as well. The query filters on TipoProducaoID, an optional lower date bound, an optional upper bound of DataProducao < final.addDays(1), and the unit. Both depend on a hidden global, so whichever connection happens to be current decides what they read. Other readers already take a Database& as their first parameter, for example itensDaProducao(Database& banco, ...). I am also moving the account, bank, address, preference and chart-of-accounts readers to that form. These two should match.

I'll add Database& banco as the first parameter of both functions and query through it. The SQL and the row mapping stay exactly as they are. I could keep parameterless overloads that forward bancoAtual(), but that would leave the global path in use and hide callers that still need updating. So I change the signatures outright. The header needs a forward declaration of tarvelune::Database so it doesn't have to include the full database header. procurarHistorico works on a list it is given and needs no change. Every caller of these two functions has to pass a database now, and I still need to find and update each one. Tests should run each function against a dedicated database that differs from the current one. They should check that Historico rows come back ordered by Descricao, and that a Producao row dated on the final day is included whatever its time of day.